The harness tracks a host session's home and PATH directory as bare path strings, so cleaning them up depends on stopping code that may never run when a test fails or throws. Those temporary directories should be removed reliably whenever the session goes. Related X helpers in the session header should also be available to every test.

Right now HostSession keeps `home` and `bin` as std::string, and removing them is left to whoever stops the session. If a test throws or returns early between starting and stopping, the directories stay behind in /tmp. The general harness header is getting a move-only TemporaryDirectory that makes /tmp/dockorrery-WHAT.XXXXXX and deletes it, with everything in it, when it goes or is reassigned. Holding `home` and `bin` as that type ties their lifetime to the session. I'd rather do that than wrap the stop code in more try/catch. The session code now needs `.path()` where it used the strings. The manual removal in the stop path probably has to go, or it should at least tolerate the directories being already gone. Moves must leave the source empty so nothing is removed twice.

`viewable` is moving to the general header next to XErrorsIgnored, because plain dock-window tests use it too. Keeping its declaration in this header as well would duplicate it, so it comes out here. Its definition probably has to move to the matching source file. A test should check that a session's home and bin no longer exist after the session is destroyed, including when the test fails early.